Every loan in a book is scheduled in the call's own periods (periods_per_year, default 12). There is no way for a single loan to say that it pays quarterly, semi-annually or yearly. Users with mixed books need a per-loan payments_per_year column. It should accept 12, 4, 2 or 1, and the value must divide the call's periods_per_year so the loan's payments land on the call's calendar. Any other value should fail that row with a clear bad-frequency error quoting the value. Cent mode cannot place such loans on the calendar, so it should refuse them outright.

Separately, the streaming calls need each row's age and balance read from their own columns. A null in either column should be reported as bad_age or bad_balance.

Right now decode_shape takes only the shape columns, the row, the Terms and the DecodeFailure. It fills io_pers, amort_pers and the rate-step flag, and nothing in it knows the call's calendar. Terms is gaining a `step` field, the number of calendar periods per loan period, and ShapeColumns is gaining a payments_per_year column. So decoding is where that column gets read and checked against InputBatch::periods_per_year. For that, decode_shape needs periods_per_year as a parameter. I'd rather pass the int than the whole batch, because decode_shape deliberately sees only the shape.

Because present() now counts payments_per_year, a book with only that column goes down the shaped branch. That means the column has to be read there. There is a subtle case on the absent path too: step must not carry a stale value from a previous row. So I set t.step = 1 at the very top, before the early return for books without shapes. A null or missing value leaves step at 1. read_optional_i32 already reports whether the row gave its own value, so I only validate when `own` is true.

Validation is two checks. The value must be one of 12, 4, 2 or 1, and periods_per_year % payments must be 0. Either failure returns BadFrequency on Field::PaymentsPerYear with messages::kBadPaymentsPerYear, quoting the number. To format the number I use std::to_chars into a small stack buffer rather than building a std::string. That keeps with the noexcept spirit of decode_row, whose comment says it allocates only to quote a failing value. The local `end` in that block shadows the outer `end` from the steps read. That is harmless, but I should keep it confined to the failure branch. Then step = periods_per_year / payments. Zero or negative values are covered by the whitelist, and the whitelist also means the modulo never divides by zero.

Cent mode works only in the call's periods. Rather than teaching the cent path about sparse flows, I refuse such loans with a separate check, cent_step, chained after decode_shape on the cent branch only. It passes when step is 1 and otherwise fails with BadFrequency and messages::kCentsOwnPeriods. Doing this in decode rather than later in the cent rows keeps the refusal in one place and gives it the same failure shape as other decode errors.

read_standing_columns is new and independent. It reads age and balance when their column views are bound, meaning kind is not Absent. A null row, or a column whose kind is Null, fails with BadAge or BadBalance rather than silently meaning zero. Age reads through read_i32 and is widened into the int64 out-parameter, and balance reads through read_f32. The has_* flags tell the caller which columns were bound. The header declares it, and the streaming call sites still need a look to wire it in. The callers of decode_row need no change, but Python binding has to fill batch.periods_per_year and the payments_per_year column.

Tests should cover these cases:
- Each allowed frequency dividing 12 gives the right step.
- A value of 4 with periods_per_year set to 6 fails.
- Values like 3 or 0 fail with the quoted value.
- A null in the column falls back to step 1.
- A shape-less book leaves step at 1.
- Cent mode refuses step greater than 1 but accepts 12 under 12.
- Null age or balance gives the bad_age or bad_balance codes.